The fake resource packs the hero needs are written inline inside the HeroTest fixture's constructor. They are the two skins, the effect clips (clips 8–15 are empty entries), the trail pictures and the sound packs. Any other test that wants a game with a working hero has to copy that whole list and keep it in sync by hand. The pack setup should be reusable from outside the fixture, so new tests can build the same hero bundle without duplication, and HeroTest should behave exactly as it does now.

Right now HeroTest's constructor calls bundle.writeFile seven times: packs 33 and 77 via fakeHeroPack with 21/21 and true, pack 79 with 8/16 and false (clips 8–15 empty), 134 as fakeSoundPack(6), 78 as fakeTrailPack(), 119 as fakeSoundPack(24) and 121 as fakeSoundPack(7). After that it loads tuning. That list is the minimum a hero needs. Because it lives in a fixture constructor, a test with a different base, or one that wants different tuning or upgrade tables, cannot reuse it without inheriting HeroTest.

I'll move those writes into a free inline helper in the same header, next to fakeHeroPack and fakeSoundPack. It takes a res::packtest::TempBundle by reference, and HeroTest calls it with its own bundle. A free function fits better than a static protected member or a second base class. It doesn't tie callers to GameAppTest, and the other fake-pack builders here are free inline functions already. I'll keep the empty-clips comment with pack 79. The order of writes and every argument stay the same, so the packs the fixture produces are identical. The tuning load still runs after the packs are written. No new test is strictly required, since the existing HeroTest cases exercise the helper. What matters is that they keep passing unchanged. Any later test that uses the helper should check that the hero loads from the bundle alone.